A form's client area can show a picture in two ways: as a whole image, or as a picture whose parts are produced on demand. Each way is stored separately in both the form and its client area, and each has its own painting path. That means two sets of state that must be cleared against each other and two ways to draw. I want one way of holding and painting a form's picture. Setting a plain image must keep working as it does now, with the picture stored at three bytes per pixel.

Right now ClientArea keeps a QImage picture_ and a PartialPicture partial_. Each of its setPicture overloads clears the other member. paintEvent clips picture_ to the dirty rect and draws it. It then, separately, asks partial_.part for each region rectangle when there are at most kMostParts rectangles, or for the whole dirty rect otherwise. Form::Impl keeps the same pair, and Form::Load has to pick which one to hand over. The split exists only because a whole image was never expressed as a partial picture.

A whole image is just a PartialPicture whose part function copies a rectangle out of a kept image. So I'll have Form::setPicture(const QImage&) convert to Format_RGB888 once. The conversion and its comment move here out of ClientArea. It then wraps the result in a lambda that captures the image by value and returns kept.copy(rect), and forwards to the PartialPicture overload. ClientArea then needs only the PartialPicture overload and a single picture_ member. paintEvent returns early when picture_.part is empty, and otherwise uses the existing partial drawing logic clipped to picture_.size. Form::Impl likewise holds one PartialPicture, and Load simply passes it along. The header drops the QImage overload, so any other callers of ClientArea::setPicture(QImage) still need a look.

One cost is that the whole-image path now copies a subimage for each painted rectangle instead of drawing from the source directly. That is acceptable for the simplification. A test should check that setting a QImage before and after Load paints the same pixels as before. It should cover a dirty region with more than kMostParts rectangles, and show that a null image leaves only the back colour.